Vertex inputs whose semantic falls outside the fixed location table do not reach the shader, or land in the wrong slot. Examples are POSITION1, NORMAL1 and PSIZE. attrib_location also maps every index of POSITION, NORMAL and similar semantics to the same location. Draws using these semantics need correct vertex data.

Right now attrib_location returns one fixed slot for POSITION, BLENDWEIGHT, NORMAL, BLENDINDICES, TANGENT and BINORMAL whatever the index. So POSITION1 collides with POSITION0. Semantics like PSIZE have no entry and return -1. The program still declares those inputs, but the driver assigns them locations we never query. I want attrib_location to return -1 for any index above zero on those semantics. After linking, each program should then be asked where its remaining inputs ended up, and those locations recorded per program. Walking the active attributes and mapping names such as "a_NORMAL1" back to (usage, index) avoids widening the shared table that the compiler library also uses.

For that I need two more GL entry points, GetActiveAttrib and GetAttribLocation, loaded through the same function list as the rest. Name parsing has to reject anything without the "a_" prefix. It must also reject names with no trailing index digits, and gl_ built-ins. The per-program store has 16 slots, so overflow needs a check. A test should draw with NORMAL1 or PSIZE in the vertex declaration and check that the data reaches the right input.